When the methods data file is corrupt, the program should still start and show "Error.", but nothing pins down what a later search does. Running a search then should report the closed methods table's error, leave the panel visible and not crash. That behaviour needs a regression test.

At startup the methods table is read from data/kavinto_modszerek.cds. When that file is not a valid zlib stream, the load reports "Error." and probably leaves MClientData closed, while the functions table still loads and start() succeeds. The method list ends up with empty text. So the search handler's guards, which I expect to check the selection, both pass, and the search goes on to touch MClientData. That table is closed, so the dataset raises "MClientData: Cannot perform this operation on a closed dataset." That message should arrive through the same error channel, and Panel1 should stay shown.

I am only recording this behaviour, not changing the load path. The test builds a Program and writes garbage into the methods file plus a valid functions table. It asserts that start() succeeds and that the error list is exactly "Error.". It also checks that list_modszer is empty, because the rest of the scenario depends on that. Then it clicks search and checks the last error text and that Panel1 is visible.